The group list can only be sorted largest first. Clicking a column title should sort by that column, and clicking the same title again should flip the order to smallest first, with the view able to show which way it runs. The group pages are also tied to the whole duplicate scan view model: they reach into it for whether results exist, for the ticks and kept copies, and to reload the folder browser. That makes them impossible to build or test on their own. They should work from just the results and the row marks they need. The detail's open group should also come through as a typed value rather than a loose map.

Right now GroupPages takes a `DuplicateScanViewModel&` and uses it as its QObject parent. It asks it `hasResults()`, calls `m_owner.browser()->reload()` from `reload`, and in the constructor wires itself to the owner's `keepSpecChanged` and to `owner.selection()`'s `selectionStateChanged`, so tick and state roles refresh and `openRowChanged` fires. The source file includes the view model's header, and CopySelection does the same, so the view model, its selection and its pages all know each other. Building GroupPages in a test means building the whole view model. The sort is a single `GroupSort` with no direction, and `setSort` returns early only when the kind is unchanged.

What GroupPages actually needs from its owner is narrow. It needs the row marks (ticks and keepers), a yes/no on whether there are results, and a way to tell the world that it reloaded. I want GroupPages to implement a `GroupScope` interface, so that CopySelection can read rows, facets and filters through that scope rather than through the view model. In return, GroupPages takes a `const RowMarks&` (which CopySelection implements), a `std::function<bool()>` for `hasResults`, and an ordinary optional parent. The browser call becomes a `reloaded()` signal, emitted from `reload` after scheduling the first page. I could keep a forward declaration and pass a browser pointer instead, but that still couples the pages to a concrete neighbour. A signal lets the view model do the wiring, with nothing left to pass down.

Dropping the selection connections means something else must tell the pages when marks move. That becomes an explicit `marksChanged()`. It refreshes the `rowState` and `ticks` roles and emits `openRowChanged`, which merges the two old connections into one call. The view model then has to call it on both selection-state changes and keep-spec changes, or the detail and the ticks will go stale. The `m_marks` reference also means the selection must outlive the pages. Under the view model's ownership that probably holds, but it deserves a look.

For the sort I'm adding `m_sortAscending` and exposing it as `sortAscending`, notified by the existing `sortChanged`. `setSort` takes `ascending` (default false) and returns early only when both kind and direction match. `sortBy(name)` matches the name against savings, size and count through `groupSortRaw`. It sorts ascending only when that column is already the sort and currently descending; otherwise it goes largest first. An unknown name does nothing. I still need to check that `currentFilters` and the results query carry the direction through, and whether `setSortName` should reset it.

`openRow` moves from `QVariantMap` to `GroupDetailFace`, so the QML reading its keys needs reviewing against the new type's properties. CopySelection's plan and delete properties are being retyped along the same lines.

Tests should build GroupPages with a fake `RowMarks` and a lambda for `hasResults`, with no view model at all. They should check four things. First, `sortBy` on a new column sorts descending, a second click flips to ascending, and a third click flips back, with `sortChanged` emitted each time. Second, `reload` emits `reloaded` when results exist and stays silent when the lambda returns false. Third, `marksChanged` emits `openRowChanged`. Fourth, `setSort` with identical arguments emits nothing.